The random program generator used to test the compiler writes only one-dimensional arrays. It also spells every type with the C keywords. Two-dimensional arrays a[r][c] and types named through typedef are never exercised. I want the generator able to produce both, each switchable on its own so failures can be isolated. The recorded corpus must stay exactly as it is.

Today a Variable of array storage carries only a length, and a Place's index vector holds a single subscript for an element. The writer prints name[length] and name[i]. Spellings come from the keyword tables only. To add two dimensions I'd rather not invent a separate storage kind. Keeping length as the total cell count and adding a columns count (0 for one dimension) means existing code that walks cells, initial values or pointer bounds by length keeps working unchanged. Only the declaration, the cell naming and the subscripting need the row/column split. The index vector then holds two subscripts for such an array. Typedef names need a flag on Program too, because the writer must emit the typedef lines before anything uses them.

Edge cases need care. Row and column subscripts must be free of side effects, since C does not order them. When a bound limits access to the first cells (a walking pointer's half), the row has to be fixed at 0 and the column kept below the bound, which only works if that bound fits in one row. Pointee spellings for 8-bit types probably should not use typedefs.

Both features need letters in the feature-selection table. The corpus must turn them off, or its seeded programs change. A test should check that the generated programs compile and run, with each feature alone and both together.